When the default MIDI output switches straight from one controller port to another port with the same controller name, the remote output keeps treating it as already connected. The new device never gets the state dump, so it stays out of sync until the output is deselected and reselected.

Right now the timer callback asks `defaultOutputIsController()`, which returns only a bool: true when the default output's identifier matches an available output whose name equals `RemoteDialogue::portName`. It flips a `connected` flag and calls `sendDump()` only on a false-to-true edge. Two ports can share that name, for example two controllers, or a device that re-enumerates under a new identifier. In those cases the bool stays true across the switch, no edge occurs, and no dump goes out.

I'll have the lookup return the matching identifier, or an empty string when there is none. I'll keep the last identifier in `connectedIdentifier` in place of the bool, and dump whenever a non-empty identifier differs from the stored one. Losing the controller clears the stored value, so reconnecting to the same port still dumps. The header needs the member and signature changed, and any other use of `connected` probably needs a look. A test should pin down three cases: a dump happens on a switch between same-named ports, no repeat dump happens on later ticks, and a dump happens after disconnect and reconnect.